The updater has no user-facing texts for three situations. One is when the converter comes back up in its application instead of its boot loader. Another is when the converter's CRC over a flash range disagrees with the file. The third is when a job finishes. Users should see clear messages for these, matching the existing catalogue style.

The added-text catalogue is a constexpr array sized by `Count_` of the `Added` enum. Each entry pairs an enum value with a stable key and an English text. Under the "updating a converter" heading, neither the enum nor the catalogue has entries yet. That leaves the updater without wording for three cases: a restart that lands in the application rather than the boot loader, a CRC mismatch over an address range, and a finished job. I am adding `UpdateApplicationCameBack`, `UpdateRangeCrcMismatch` and `UpdateJobDone` to the enum under that heading. I am adding matching catalogue entries in the same order, since the array is probably indexed by enum value. Keys follow the existing dotted style: "update.app_came_back", "update.range_crc", "update.job_done".

The CRC text takes three fmt arguments: a name prefix, then the start and end addresses in hex. Callers must pass exactly that many, and in that order. The "came back" text tells the user that the restart into the boot loader is being requested again. Someone still needs to check that the updater code actually uses these. A test should check that the catalogue length still equals `Count_`, and that each entry sits at its enum index. It should also format the CRC message with sample addresses.